The database has no place to keep numbers that must never be dialled, no record of each outcome given during a dialling campaign, and no way to keep a running campaign across a restart. All of this is lost when the program closes. Existing databases, including large ones, must gain this storage on upgrade without losing any rows.

Today the schema is built by running the entries of kSteps one after another. Each version gets exactly one step, and the static_assert ties the size of kSteps to kSchemaVersion. The newest step creates the follow-up marks and number indexes. Nothing stores a do-not-call list, per-call outcomes, or campaign state, so I am adding one more step, version 14. kSchemaVersion has to rise to match, otherwise the static_assert fails. I am not editing an earlier step, because databases already at version 13 would never run it.

The step creates three tables with "if not exists": a do-not-call table keyed on number, an attempt log with an autoincrement id, and a campaign table that holds state as text. It also creates an index on the attempt table over (number, id), so "latest outcome for this number" stays cheap. Every optional column gets a default, so later inserts can leave optional fields out. The upgrade tests that list index names need table_call_attempt_number first in alphabetical order, and they should still confirm that every old row survives.